The PTT dialog tests no longer build. They still create the old session object and ask its settings controller for the PTT dialog. The settings controller is being cut down so that it no longer builds dialogs or depends on widgets. The desktop-side object that owns settings, keying, the settings files and the shutdown flag now hands out the PTT dialog itself.

The tests should run against that object and check exactly the behaviour they check today. That behaviour is that choices take effect only when the dialog closes, and that closing during shutdown applies nothing.

Today the fixture keeps a `std::unique_ptr<Session>` built on a temporary directory. `s()` reaches the settings through `m_session->s()`. `init()` moves a `RecordingSerialPort` into the keyer with `keying.call`. `port()` runs an empty `keying.call` first, so the keying thread has finished before the log is read. `open()` gets the dialog from `m_session->controller.pttDialog(nullptr, &m_ports)`. `iniText()` flushes `files` with a 10000 limit and then reads "KELDO Terminal.ini". Before the dialog closes in `cleanup()` and in `shutdownClosesWithoutApplying`, `TerminarAplicacion` is set on the session.

This breaks because `SettingsController` is losing its dialog factories. Its `setupDialog` and `pttDialog` go away, and it now includes only `ModemProcess`, `ProgramShell` and `Station`, with no dialog or widget headers. `app/Session.h` is also giving way to `app/DesktopStation.h`. The sibling tests, PTT safety and PTT end-to-end, already build a `DesktopStation`, and the end-to-end test calls `station.pttDialog(nullptr, &ports)` directly. So this file has to follow: include `app/DesktopStation.h`, hold a `std::unique_ptr<DesktopStation>` named `m_station`, and open the dialog with `m_station->pttDialog(nullptr, &m_ports)`.

I could keep a forwarding `pttDialog` on the controller, or a `Session` alias, so the test stays as it is. I won't. Either one would pull widget knowledge back into the controller, and avoiding that is the whole point of the split. The rest of the change here is a rename. `keying`, `files`, `s()` and `TerminarAplicacion` are used on the station exactly as they were on the session. I still need to confirm that `DesktopStation` exposes all four the same way, with `TerminarAplicacion` as a plain assignable member. The end-to-end test's use of `station.keying` and `station.s()` suggests it does.

The ordering has to stay as it is. In `cleanup()` the shutdown flag is set before `m_dialog->close()`, so closing at the end of a test applies nothing. The dialog is reset before the station, because the dialog probably refers to the station's settings. The station is reset before the directory. `iniText()` keeps its null check, since it may run after the station is gone. I'm not adding the `configureCore()` call that the safety test makes before `CheckSockets()`. That call is part of setting up a modem link, and this test never links.

Other tests that construct `Session` or go through `controller` need the same move. Some of those appear together with this one, and there may be more. `frmKeldoTerminal` now takes the station, as the end-to-end test shows. Anything else that includes `app/Session.h` needs a look.

No assertion changes, so the tests keep pinning the same things. In `choicesTakeEffectOnClosing`, after `OpenPttPort` on COM4 by CAT, edits in the dialog leave the settings, the port log and the ini file untouched until close. After that, `PttOn` writes once to the device for COM4 with DTR off. `shutdownClosesWithoutApplying` checks that a bad Icom address and a VOX choice are dropped when the flag is set, with the port log and the ini file left empty. `MessageBoxRecorder` still verifies that no unexpected box appeared. If all of these pass unchanged, then getting the dialog from the station works the same as getting it from the controller did.